The ZIP packaging code still takes the member key from the app session and carries a region-code helper that has nothing to do with packaging. Callers that hold a whole registration must dig out the member number themselves. Packaging should accept a registration directly, so the new CLI send command and the other callers build the same package.

Today `CheminPaquet` and `Construire` derive the key through `SessionTetravue::CleAdherent`, and `CodeRegion` returns "00" for a national entry, otherwise the first two characters of the number as typed. That region code only matters when choosing the server folder during a send, so I'm dropping it from `PaquetZip`. Its callers, and any tests for it, have to move to the send side. I still need to check where that logic ends up. The key now comes from `Inscription::CleAdherent`.

I'm adding a `Construire` overload that takes an `Inscription` and forwards its `numeroAdherent`, instead of replacing the string version. That way the `paquet` command and existing tests keep working, and the key checks (empty, containing a slash or backslash, or ".") stay in one place. A forward declaration keeps the header light.

A test should pin down that both overloads produce the same package path, and give the same refusal for an unusable number.